Voting on a service in the services form and voting on an autostart entry in the startup form both handle the rating server's answer on their own. Each form writes the answer to ratingfile.dat in the data folder, reads its first line and maps "200", "300" and "500" to an info, warning or error message. The two copies are already drifting apart. Only the services form creates the data folder first, and the forms read the answer in slightly different ways. I want a single place that sends a vote by address and interprets the answer, with both forms behaving the same way. The answer file should never be left behind, and a stale answer file should never be read as the server's reply.

In the services form, AdvToolBarButton_SM_Online_BM8Click builds the vote URL and deletes ratingfile.dat under RatingHelper->DataFolder. It creates the folder, calls DownloadFile into that file, and then reads the first line through the local FirstLineUpper helper, which reads the bytes, cuts at the first CR or LF, trims and upper-cases. "200", "300" and "500" each show one message, and the file is deleted at the end. The startup form does the same with its own inline parsing and without creating the folder. So the file name, the parsing and the cleanup each exist twice, in UI code that cannot be tested without the forms.

My plan is to move this into TRatingHelper, which already owns DataFolder and DownloadFile. I'll add a VoteAnswer enum (None, Thanks, AlreadyVoted, Refused), a static AnswerOf that parses the bytes, AnswerFile() for the path, and SendVoteByAddress, which creates the folder, downloads, parses only when the download succeeded, and then always deletes the file. The forms keep their UI-specific parts: busy state, TLongRun, and the error message built from code and reason. I considered returning the raw line and leaving the comparison to the forms. An enum keeps the three codes in one place, and a small shared ShowVoteAnswer(Host(), answer) in a new header can map them to the messages. FirstLineUpper then becomes dead and I'll remove it.

There are a few edge cases. If the body has no line end, find_first_of returns npos, so the resize has to clamp with std::min. Blanks around the code and any letter case should still match. An empty or unknown body gives None, which shows nothing, as it does today. A leftover file from an earlier vote must not count. Answer is reset to None first, so when the HTTP request fails, or the file can't be read, that leftover file is never parsed and is deleted anyway. I'll clear the file's attributes before deleting it so that a read-only leftover doesn't survive.

The test runs against the loopback server and seeds a stale "200" file before each case. It covers "200" followed by more lines, " 300 " with a bare LF, "500" with no line end, an unknown body, an empty body, and an HTTP 500 whose body says "200". It checks the return value, the answer, that code is 0 on success and the HTTP status otherwise, and that the answer file is gone afterwards. It also pins AnswerFile() to DataFolder plus "\ratingfile.dat".